The address book, appointment and cheque lists assume nobody else touches the file while they are open, and that is no longer true. Editing a record that was deleted elsewhere still opens the entry window. Saving a record that changed since it was read silently overwrites the other change. Double-clicking a delete button removes two records. A new or edited entry window also does not put the cursor in its first box. Wanted: tell the user about a vanished record and refresh the list, let them choose between their changes and the stored ones, delete once per click, and focus the first box.

Today each list wires its edit button on its own. Form2 and Form4 load the entry form, show it, caption it and call moveToSelectedRecord. Form6 first refreshes the entry's Data1, and only when the list has a current key. moveToSelectedRecord just takes the list's currentKey and calls moveToKey, and every caller ignores the result. writeEntry hides the window and calls Refresh. If that fails it shows the window again and reports the error, whatever kind it is. The delete buttons each repeat the same sequence: call Delete, report any failure except NoCurrentRecord, and disable the record buttons when the count read beforehand was 1.

All of this treats the record set as the whole truth. Once another window or program can change the file, a row the list shows may be gone, a record being edited may have changed underneath, and a count taken before the delete says nothing about what is left. The double-click problem is separate. After the first delete the next record becomes current, so the second click of a double click deletes that record too.

I am putting the edit routine in one template, EditSelectedRecord, so the three lists stop drifting apart. It loads the form, moves it to the selected record (now read afresh from the file), shows it, captions it and focuses the form's restingFocus widget. Only RecordGone stops it: the list shows the data error, calls catchUpWithFile and returns nullptr. Any other failure is ignored on purpose, because an empty list has always still opened the window captioned, and I don't want to change that. Putting focus in the first box also goes into BeginNewRecord, so both ways into an entry window behave the same. deleteCurrent wraps the shared delete-and-report step. The forms check hasCurrentRecord themselves, refresh, and then use atEOF rather than the stale count to decide whether to disable the buttons.

For writeEntry, a Conflict error now asks the user through keepMyChanges and passes the answer to resolveConflict. If they keep their changes, the window hides and Refresh runs again. If they don't, the function returns false and the window stays open showing the record as it stands, with nothing written. A second failure, including another conflict, falls through to the ordinary error report. The record source needs real support for this. It must remember the values it read for the current record, compare them inside a BEGIN IMMEDIATE transaction, and roll back unless the write commits. It also needs a hasCurrentRecord that stays correct when that record has vanished.

guardAgainstDoubleClicks is declared here and defined elsewhere. It ignores a second press within the double-click interval, while Space and Enter still press the button. Each delete button has to be hooked to it: Command3 on Form2 and Form6, and Command2 on Form4. The list forms also need restingFocus and recordsChangedElsewhere. The second probably serves catchUpWithFile, updating buttons, counts and, for cheques, the totals.

Tests should cover four cases. Delete a record from a second connection, then press edit: the message appears, no window shows, and the list shrinks. Change a record elsewhere, then save: accepting writes the user's text, declining writes nothing and leaves the window open. Double-click delete: exactly one record goes. Open an entry window, new or edit: focus lands in its first box.